Two things in the main window need tidying. When exporting pages, the proposed file name always gets ".htm" from a literal that has no tie to the program's default page extension, so the two can drift apart. Loading a frame layout reads the chosen file with a bare stream, so a path that is a fifo can hang the window waiting for a writer. Instead, an unreadable layout file should simply load nothing.

Today ExportPages builds the proposed name either from the document name plus ".htm" or by replacing the extension of the set's file name with ".htm". The converter separately states its own default of 1, meaning ".html", and PageExtension maps 0/1 to text by hand. I want one named default extension and one function that turns an extension into its text, and the dialog's proposal should come from that. I am not changing the converter's own default of ".html": the export driver tests expect "ab_index.html" when nothing is set. The settings and command-line defaults probably also need to point at the shared default, and that still needs a look.

LoadFrameLayout opens an std::ifstream on the path and pulls every byte through istreambuf_iterator. A missing file yields an empty vector, which already loads nothing. A fifo, though, can block the open or the read until something writes to it. The same pattern exists in the converter's ResourceBytes, and the object code has a local helper that reads a whole file through BackingFile. So I am moving the read into one shared helper that reports a result instead of a bool, and the other callers now compare against Ok. Here I can ignore the result, because an empty vector is the right fallback. A test should pin down that an export whose picture file is a fifo finishes, writes no image, and reports the read error.